Menu definitions can't give a bar or pull-down item its own help topic. This means F1 can only show generic help. A menu `key` line also accepts only PgDn and PgUp. Menus should be able to name help per item, so F1 explains what is highlighted. They should also be able to bind Left, Right, Ctrl+Left and Ctrl+Right to a choice code. Ctrl+Left and Ctrl+Right are now keys of their own.

Today the item parser reads the options after the item's words. It takes `form` and checks `disabled`, and ignores any `help` option, so a line like `pull 11 D "Diagnose" help=0xC0D0` gives no help topic. I want it to read `help` as an integer into `item.help` through `o.GetInt`, the way the other options are read. Where the option is absent, `item.help` is presumably left at its default, so the menu falls back to the default help. The menu test expects exactly that for File's Select. I should check that `GetInt` accepts the hex form used in the test data.

`MenuKeyLine` maps a fixed table of names to key codes. The key decoder now produces `kKeyCtrlLeft` and `kKeyCtrlRight` as distinct keys, so menus that want word or field movement, or plain arrows, need to name them. I'm extending the name table with Left, Right, CtrlLeft and CtrlRight. The failure message must list every accepted name so users see what is allowed. A parser test should pin each new name to its code, and it should check that an unknown name still fails with the updated message.